The dead-first-address test, and the benchmark that uses the same fixture, play a broken IPv6 path with a listener on [::1] whose accept queue is full. They assume a new connection to it just hangs. That holds only where the system silently drops what a full queue cannot take, which is Linux's default. On a machine with no IPv6 loopback, or one set to refuse overflowing connections, setup fails or the test measures the wrong thing. Such machines should skip with a clear reason, and real setup failures should still fail.

Today DeadListener opens a listening socket on [::1] with a backlog of 0 and fills its queue with one connected socket. It reports `full()` when all of that succeeds. DeadFirstAddress then sets `error_` whenever the listener is not full. The test asserts that `error()` is empty, and the benchmark skips with that error. The fixture never checks the thing the test depends on: that a further connect neither completes nor gets refused. On Linux with tcp_abort_on_overflow set, or on a system that answers an overflowing queue with a reset, the client's attempt on the first address would fail fast. The test would then pass for the wrong reason, or fail oddly, instead of showing that this machine cannot play a dead address.

There are two different kinds of trouble here. One is a real fixture failure: the backend cannot start, or there is no name server. That should stay an error and fail the test. The other is that the machine cannot provide the behaviour at all: there is no IPv6 loopback, so the queue cannot be filled, or overflow does not hang. That should skip. I am splitting these into `error_` and a new `unsupported_` string, each with a hint at the likely cause: "no IPv6 loopback?" and "tcp_abort_on_overflow?". A listener that is not full moves from error to unsupported, because the usual reason is a missing ::1.

To check that connects hang, I probe once after the queue is filled. I open a non-blocking IPv6 socket and connect it. I count the connect as pending only if it returns nonzero with errno EINPROGRESS and a poll for POLLOUT then times out after 300 ms. An immediate success, an immediate refusal, or a socket that becomes writable within that window all mean the connect does not hang. The socket is closed at once and the probe runs only when `full_` holds. Reading errno needs <cerrno>. I keep the probe short so setup stays cheap.

One edge case is that the probe's own pending connection sits in the SYN state for a moment after its socket is closed. It should not disturb the later client attempt, which is also meant to hang. Another is a slow machine where a real refusal arrives after more than 300 ms. The probe would then wrongly say the connect hangs, which is unlikely on loopback.

Beyond this file, the test has to skip when `unsupported()` is non-empty, after still asserting that `error()` is empty. The benchmark has to skip with whichever message is set. On a typical Linux box the test should still run and reach the service within a few seconds. Where the queue does not hang, it should report a skip with the reason rather than a failure.